The conditional-format font, border and pattern blocks stream their kinds as bare numbers. Examples are the font's style, escapement, underline and colour, each border side's style and colour, and the pattern's fill and back and fore colours. A saved workbook therefore reads "Underline = 2" or "Color = 10" where the rest of the workbook text now writes names such as xulDouble or xcRed and sets in brackets. These blocks should write and read those properties by the same names the cell formats and fonts use. That keeps the text readable and consistent, and it lets hand-edited text round-trip.

Today every one of these properties in the conditional-format blocks is declared with an int getter and an int setter. The getters cast the enum to int, and the setters static_cast the int back to TXFontStyles, TXSubSuperscript, TXUnderline, TCellBorderStyle or TExcelFillPattern. Colours go straight through as ints. The property system only sees integers, so the streamer can do nothing but print numbers. The font style is a bit mask, and it comes out as a plain number rather than a set.

The cause is the declared type of the property, not the streaming code. The workbook's own font already shows the fix. Its Style property is declared through TSet<TXFontStyle>::FromBits, and its Color is being moved to a TExcelColor getter and setter with a default of xcBlack. So the same names must be reachable here. I'll include the format type-name header that the font file also pulls in, probably the place where those enums get their name tables, so these types resolve to names when streamed.

For the enums I'll just let the getters return the accessor's value directly and have the setters take the enum type. That drops the casts in both directions. The font style needs the set form: return TSet<TXFontStyle>::FromBits of the stored mask, and on write pass v.Bits() cast to TXFontStyles. The colours are stored as ints, so the getters cast to TExcelColor and the setters take a TExcelColor and hand it to the existing int setters, which should convert implicitly. I could instead register custom string converters per property, but typing the property is what the rest of the codebase is moving to, and it keeps one naming table per enum.

On edge cases, a colour index with no entry in the TExcelColor name table has to still round-trip. Probably the streamer falls back to the number for unnamed values, and I should check that it does. The same goes for font style bits outside the named TXFontStyle values: FromBits and Bits should preserve them, or they will be lost. The border loop captures side by value in both lambdas, and that stays correct with the new types. These properties have no defaults declared here today, and I'm not adding any, so what gets written out is not affected by default handling.

Other pieces should move in step. The validation and hyperlink overlays also need name tables; the validation types are getting Q4_ENUM_NAMES, and the options become a proper set. The workbook's font colour needs the same treatment so the whole file is consistent. The existing workbook test that expects "Font.Color = 10" must now expect xcRed.

A test should stream in a workbook whose sheet carries conditional formats using names. That means a bracketed font style set, named escapement and underline, named border styles and colours, and a named fill pattern and colours. It should check the values landed, then write the workbook back and compare the text exactly. That pins down both directions and the set syntax. Covering validations and hyperlinks in the same test keeps the overlays aligned.